Several places in the card-record code, and in related tests and forms, do not match the project's formatting style. Long calls are wrapped by hand, continuation lines sit at odd indents, and in one test the includes are out of order. Please bring these files in line with the formatter's output so later diffs show only real changes and style checks stay quiet. Behaviour must not change.

In this file, `CancelUnconfirmedCard` breaks its `conn().execute(...)` call straight after the opening parenthesis. The rethrow in `cancelCard` wraps the `qv::DbError` message the same way. In `IssueCard`, the continuation of the two-part `CardWrittenError` message and its `.arg(why, named())` sit at indents the formatter would not choose. None of this is wrong, but it probably differs from what the project's format configuration produces, so the next formatting pass would show these lines as noise in an unrelated change. I will reflow them to the formatter's layout: arguments aligned after the opening parenthesis of `execute`, and `.arg(...)` chains indented under the call they belong to.

The same cleanup is needed elsewhere. The stay-service test's query and `pending` string need rewrapping. The records test needs its `card/`, `language/` and `platform/ProgramText.h` includes sorted into place and two calls rewrapped. `deleteCardRecordsUpTo` needs its `execute` call rewrapped, and `Lost_Bt` in the unconfirmed-cards form needs the same treatment. The one edge case is string literals: the Chinese message text, SQL fragments and bind names must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed, because the existing card-record, records and stay-service tests should pass unchanged, and that confirms behaviour is untouched.